When a parse fails for lack of memory and nothing has recorded an error, the parser returns the out-of-memory status but leaves the current error empty or stale. Callers that read the error after a failure should see an out-of-memory code that matches the status.

In run_failure_status the too-deep branch records ZARVEL_ERR_TOO_DEEP in zarvel_error_current() before it returns. A recorded parser error is copied over the current error. But when the parser's error is missing or has code 0, the function returns ZARVEL_NO_MEMORY and writes nothing. The status and the error record then disagree. A caller that checks the current error gets whatever was left from before, perhaps a success code. This fallback probably fires when an allocation fails on a path that only returns false, such as store_scratch in tag resolution, where no error is set. I could make every such path record its own error, but there are probably many of them and one could be missed. Filling in the record at this single fallback point is simpler.

So I'll make that branch mirror the too-deep one. It calls zarvel_error_set with ZARVEL_ERR_NO_MEMORY and zero position fields, then returns ZARVEL_NO_MEMORY. The other branches keep their behaviour. A test should force an allocation failure where no error gets recorded, if the harness allows that. It should then check that the status is ZARVEL_NO_MEMORY and that the current error's code is ZARVEL_ERR_NO_MEMORY, not a leftover value.